The cluster list is read the same way in three places: the plain run, the scratch-directory run and the averaging pass. Each keeps its own line counter and builds the result-file suffix itself. We want one shared way to read the list, so the three passes cannot drift apart in numbering or in how they read names. The suffix and the cluster-atom record should be shared as well.

Today walk_cluster_list, walk_cluster_list_in_scratch and gather_cluster_results each open the list as a common::TextInput. Each loops while not at_eof, bumps its own counter, takes read_string as the name and calls skip_line. The suffix comes from cluster_suffix in this header, which pads integer_layout(n, 3) with zeros, so 7 gives "007". Three loops means three chances to get numbering or name handling wrong. So I'll move the reading into common: a ClusterListReader whose next() returns an optional ClusterEntry holding the number and the name. cluster_suffix moves there too, and ClusterAtoms goes into common, which is why process_cluster and mark_types_of take common::ClusterAtoms.

I'll remove cluster_suffix from this header, repoint its callers to common::cluster_suffix, and prefix the includes with tolva64/. The name must still be kept exactly as written, blanks included. Tests should check that numbering starts at 1, that suffixes are "007" and "1234", that names keep their blanks, and that the end of the file is handled the way at_eof handled it. That last point probably needs a look for a trailing newline.